The running-copy test helper copies the instance-holder program straight from the path in TW_INSTANCE_HOLDER. That path only works when tests run from the place the build expects. When the test binary runs from another directory or an out-of-tree build, the copy fails and the tests break. The helper should find the built program wherever the build put it.

RunningCopy takes the TW_INSTANCE_HOLDER macro and passes it to std::filesystem::copy_file in two places. The constructor copies it over program_ with overwrite_existing. ReplaceProgramFile copies it to program_ plus ".new" and then renames that over program_. The macro is probably a path fixed at compile time, possibly relative. If so, it resolves against the current working directory, so the tests fail as soon as they run from somewhere else. I don't want to hard-code another absolute path. Instead I'll route both uses through a shared test-support helper that maps a build artifact name to its real location in the build tree. I'm adding tw::test::Built in testsupport/BuildTree.h for this, so other tests can use it too.

Both call sites have to change together. Otherwise the update path would still copy from the old location. The copy options stay as they are: the constructor overwrites, and the update copy does not, because its ".new" target should be fresh. A test should run from a working directory outside the build tree and confirm that the copy starts and that ReplaceProgramFile still swaps the file in.